When the frictional ratio f/f0 is too small for any ellipsoid at the given hydration, the ellipsoid axial ratio calculator prints a/b of 0.00 for both oblate and prolate shapes and gives no reason. That reads like a bug. The output should say why there is no answer, including the hydrated-sphere threshold the input failed to exceed.

Right now EllipsoidAnswer, for f/fo = 1.120 with v-bar 0.730 ml/g and hydration 0.30 g/g, returns text ending in oblate and prolate a/b of 0.00. Nothing tells the user that hydration alone already gives a sphere with f/f0 of about 1.121, so a smaller ratio cannot match any shape. The zero is a sentinel, but it looks like a real result. I'll keep the existing lines as they are and append a note when a/b comes out as 0. The note gives the input f/f0, the hydrated-sphere ratio to three decimals, and the hydration value. Then the numeric output people already parse stays stable and the explanation is added after it.

The threshold has to come from the same computation the solver already uses, so the message matches the actual cutoff. Cases above the threshold, such as 1.2 and 1.5, must keep their current text exactly. The 1.12 test pins the full appended wording, including the line breaks and the "is not above" phrasing.